Screen reader users can't tell which files in the file list are checked. The rows are announced, but the check boxes drawn in them are not, so the check state is invisible to them. They need each file's name cell to be reported as checkable, and as checked or unchecked to match its box.

TVelCheckFiles is a QTreeView. It gets its model from TFileListModel and draws rows through TFileRecDelegate. The delegate draws the check boxes, but Qt's default accessible interface for the view knows nothing about them. So a screen reader hears plain cells with no checkable state. The documentation comment for the view will say that screen readers see the rows as table cells whose name cells are checkable and checked as their boxes show. The accessibility code will live in its own header and source, and the view pulls it in by calling InstallFileListAccessibility.

Timing matters. Qt hands out an accessible interface the first time an object is announced and then keeps using it. The factory therefore has to be registered before anything in the constructor can trigger an announcement, including setObjectName, setAccessibleName and creating the model. That is why I call it first, ahead of all of those. The factory should probably install itself only once, even if several views are built, and that still needs a look. A test should create the view, look up its accessible interface, and check that a name cell reports the checkable state and tracks toggling.